The main window can only be driven by mouse, apart from frequency stepping with the arrow and page keys and Ctrl+F to type a frequency. Operators who keep their hands on the keyboard want key combinations for the common buttons: Ctrl+U/L/A/M for the four modes, Ctrl+1 to 8 for the bandwidths, Ctrl+G for AGC, Ctrl+W and Ctrl+Shift+W for the weak and strong Wiener noise reducer, and Ctrl+Q to quit as Exit does, saving settings. A key should act exactly like a click on the button. Each button's tooltip should name its key so the shortcuts can be discovered.

Today the keyboard is handled only in keyPressEvent. The arrow and PageUp/PageDown keys call tuneBySteps, and Key_F with the Control modifier calls askFrequency. Everything else goes to QMainWindow::keyPressEvent. No mode, bandwidth, AGC or noise-reducer button has a key, and the tooltips come straight from the control's hint in mirrorWidget, so they say nothing about keys.

I want the key to be the same click as the mouse gives, not a second way into Station. So each key should find the button in widgets_ and call click() on it. That way the checked state, the exclusive groups and whatever connectHandlers wires up all follow. I could add more cases to keyPressEvent, but that only fires when the window itself gets the key event, and it grows into a long switch. QShortcut objects parented to the window are cleaner. I'll keep one table of key strings and ControlName pairs, and build both the shortcuts and the tooltip suffix from it so they can't drift apart. Ctrl+F moves out of keyPressEvent into a QShortcut for the same reason. Ctrl+Q calls close(), and I expect that to take the same path as Exit, including saving settings, but I should check it against the close handling. The header needs addShortcuts and a static shortcutOf, the second because it only reads the table.

A button that is disabled or hidden must not react, because the mouse couldn't reach it either. So the handler checks isEnabled and !isHidden before clicking. I use isHidden rather than isVisible, since a button whose parent isn't shown yet is still logically visible. qobject_cast guards against a control that is not an QAbstractButton. widgets_.at throws if a name is missing, so every name in the table has to be registered by buildWidgets. I believe it is, but I need to confirm. I also call addShortcuts after connectHandlers, so the buttons exist before any key can fire. Ctrl+A and Ctrl+W could clash with focused text fields. Since the shortcuts are window-wide, a spin box may lose select-all, which is acceptable here.

The tooltip becomes the hint followed by " (Ctrl+U)" and so on, and stays the plain hint when there is no key. mirrorWidget is where hints are applied both at startup and on each change, so appending there keeps the suffix even when a hint updates.

The test should find the QShortcut children by key and emit activated, because that doesn't depend on focus. It should check that Ctrl+L sets Mode::Lsb, that Ctrl+4 sets a 2100 Hz bandwidth and checks Bande_2100, and that Ctrl+G toggles the AGC button. It should check that the LSB and Bande_2100 tooltips end with their keys. Last, it should check that Ctrl+Q hides the window and writes the config file as Exit would.